After a CT-e loads, the loader exposes only a handful of values, such as the file name and the start and end states. The printed form also needs the rest of the document as it was read: parties' addresses, cargo and measures, road modal data and authorisation time. The document has to be available once a load succeeds and unavailable after a failed load.

The CT-e loader's header currently keeps, among other things, the file name, the start and end UFs, the company and its CGC. The body of carregaOuFalha reads the XML into a local cte::Documento, takes what it needs, and then throws the document away. Anything else that wants to print the CT-e would have to read the file again. I am keeping the parsed document as a shared_ptr<const cte::Documento>, which matches what the NF-e loader does. That way the front end, which gains documentoNFe and documentoCTe, can hold onto the same object after posting without copying it. The header also needs to include <memory>.

Timing is the edge case. I clear the pointer at the start of carregaOuFalha, the same way m_nomeArquivo is cleared, and assign it only after leitura.commit(). Any throw, whether from a cancelled or invalid CT-e or something else, therefore leaves it empty. The UFs behave differently on purpose: the existing comment says they survive a failed load. On the testing side, the reader should be checked for the fields the printed form uses, including the sender address, vCarga, infQ, RNTRC and dRecbto/hRecbto.